Splitting incoming bytes into newline-terminated lines, and refusing a peer whose unfinished line grows too long, only happens inside Exchange::ReadLines, mixed in with NET2 socket reads. That framing cannot be tested without a live connection. It should be checkable on its own, with behaviour unchanged.

ReadLines reads each chunk from NET2_TCPRead and appends every byte except '\n' to the per-connection buffer. At each newline it pushes the buffer to the player with the "1 " prefix, unless player_t is kNobody, and then clears it. After the whole chunk is consumed it fails if buffer.size() exceeds kMaxPendingLine. I plan to move that loop into a small free function in its own header. It takes the bytes, the count, the carried buffer and the limit, calls a callback for each completed line, and returns whether the leftover still fits. The kNobody check stays in the caller's lambda, so the function knows nothing about players. It follows the same idea as pulling load_card_sheet out of SDL so the loader can be driven directly.

The semantics must not move. The newline is dropped and '\r' is kept. Empty lines are still delivered. The size check is strictly greater-than and runs once per chunk, so a line completed within the chunk never trips it. Tests should cover these cases:
- a line split across two calls
- several lines in one chunk
- a trailing partial line carried over
- a leftover exactly at the limit passing, and one byte over failing